The research-buttons source is still reached through a global getter function. Every test fixture has to set that getter in SetUp and remember to clear it in TearDown. A forgotten reset leaks state into later tests. Research buttons should be provided the same scoped way as the game panel, so that installing them in a test undoes itself automatically.

This delivery-page fixture defines a free function, GetMaterialResearch, that returns the address of g_research. It passes that function to SetResearchButtonsGetter in SetUp and calls SetResearchButtonsGetter(nullptr) in TearDown. The game panel beside it already goes through a service slot: installedPanel is a std::optional<cScopedService<cGamePanelService>> emplaced with GamePanelSlot() and &panel. Its lifetime ends with the fixture. The research lookup should follow the same pattern, so I add an optional cScopedService<cResearchButtons> member and emplace it with ResearchButtonsSlot() and &g_research.

With that in place, the GetMaterialResearch wrapper and the TearDown override have nothing left to do, and I delete both. I declare installedResearch after installedPanel, so it is destroyed first. It still needs checking that tearing it down before the panel is harmless. The other fixtures using the getter need the same change: the level fixture, the research rules, lab, scene and content tests, and the start-screen fixture. Some of those pass BuildingConfigResearch() where they used to wrap cBuildingConfig::GetInstance() in a lambda. The existing tests, such as LoadingFindsTheNumberedButtonsTheBonusButtonLastAndTheProgressObjects, should keep passing unchanged. That shows the page still finds g_research through the slot.